This line-drawing test file defines its own guarded frame buffer: spare zeroed rows above and below the image, plus guard bytes beyond them. Other drawing tests probably need the same kind of check against stray writes. Make the guarded frame shared so every test uses one definition. Test behaviour must stay the same.

Today the Lines tests carry a local Frame struct. It allocates Guard (4096) bytes of 0xA5 on each side of a W*202 block and zeroes that block. It points p one row in and fills the W*H image with a caller-chosen value. outsideClean() checks that both guards still hold 0xA5 and that the spare rows 0 and 201 are still zero. Nothing here is specific to line drawing, and keeping a private copy invites near-duplicates in other test files that then drift apart.

I'll move the struct into a shared guarded_frame.h header as GuardedFrame. Here I'll use an alias, `using Frame = GuardedFrame;`, so the fixture and existing test bodies keep compiling unchanged. That is easier than renaming every use. The shared type must keep the same layout, guard value, fill constructor, at() accessor and outsideClean() semantics. It probably also needs to define W and H itself, or take them from somewhere the header can see, since this file's constants stay local. The existing tests passing unchanged is the check that nothing moved.